The simulation's 75 Hz tick rate is written out as a bare 75 in several places, including the ghost length cap, telemetry rates, the autopilot's speed conversion and a test. These copies could drift apart. The rate should be defined once and every user should follow it.

In this header, kMaxGhostTicks is 30 * 60 * 75, which is thirty minutes of ticks with the tick rate written as a literal. Other places repeat the same number. The OutGauge settings and clock default their rate to 75.0. The keyboard driver turns m/tick into m/s by multiplying by 75.0. The long-run test declares its own local kTicksPerSecond. If the simulation rate ever changes, each copy has to be found by hand.

I'll include a shared game/tick.h that provides kTicksPerSecond and use it everywhere. Because the ghost cap is a uint32_t constexpr, I convert with uint32_t(kTicksPerSecond). That keeps the expression integral and works whether the shared constant is integral or floating. The test's local constant has to go so it doesn't shadow or clash with the shared one. Where it divides, I cast explicitly to double. The values should stay the same, so kMaxGhostTicks must still equal 135000, and a static check on that is worth having. kTicks in the test stays hard-coded, so it may deserve a look.